When a sheet's instance breaks a constraint, the error points at the instance's own line. For row checks, such as "--- check Sailors GT(rating, 0)", that is unhelpful: the author has to hunt through the table for the row that fails. The refusal should name the line of the offending row whenever one row breaks the check, and keep the instance's line otherwise.

Today checkInstance asks brokenConstraint for the name of the broken constraint and the constraint's own line. It then always refuses at instance.line. That is fine for a key or a foreign key, where no single row is to blame. With checks coming in, a broken check is caused by one concrete row, and the author wants to land on it. So I want brokenConstraint to also report, through an optional out-parameter, which table and which row index broke it. It stays empty for constraints that are not about one row. I pass a pointer so other callers can ignore it, and the signature of brokenConstraint elsewhere needs to change to match.

To turn a table name and row index into a sheet line, I look the table up in instance.tableNames. I take its header line from tableLines and add one plus the row index. This assumes the rows follow the header directly with no blank lines, which I should confirm in the sheet reader. If no row comes back, or the table name isn't found, the position falls back to instance.line. The message text stays "breaks the … (line N)", with N still the constraint's line. A test should give a sheet whose second data row violates a check and expect the error at the header line plus two. A key violation should still be reported at the instance line.